The slow-copy cancel test asserts that the copy returns within a hard-coded 150 ms of cancellation, with its own note about loaded machines. That slack is easy to breach on a busy CI host, and it differs from other cancel tests. One shared, tunable bound is wanted so these tests stop flaking.

PlaybackCopy.CancelKillsASlowCopy records when the canceller fires and when the copy returns, and it requires the gap to be under a literal 150ms. The comment explains that this is one 80 ms poll round plus the ending, with extra margin for a late wake-up on a loaded machine. The margin is picked by hand for this one test. Other cancel-timing tests probably carry their own literals, so tuning for slow runners means editing each of them, and they drift apart.

I plan to add a shared support header, cancel_timing.hpp, that defines qc_test::CANCEL_RETURN_LIMIT. This test will use that constant, and the loaded-machine note will live beside it instead of in this test. The comment here keeps only the 80 ms poll-round reasoning. The shared value has to stay above one poll round plus cleanup, or this test fails even on an idle machine. The other cancel tests should probably switch to the same constant, and I still need to check which ones exist.